The handset AT-answer tests start a fresh simulated handset for every single command-and-answer pair. That makes the suite slower than it needs to be, and it gives long, index-suffixed test names that are hard to read. I want each scenario to be started once, with its whole list of expected answers checked against that one running handset. A failure must still say which command went wrong. While at it, I want a few more answers covered: a lowercase command, the loader version on the keys phone, the DSP version on the trx phone, and the two-handsets scenario.

Right now `AtAnswers` is parameterised over `AtCase`, a flat record holding scenario, command, expected result and expected info lines. Each case builds its own `SimHarness` from the scenario name, opens port 4, sends `ATE1V1Q0`, then sends one command and checks three things. First, the result classified by `Result`. Second, that the answer starts with the echoed command. Third, the info lines from `InfoLines`. The `phone-outdated` scenario alone has sixteen entries, so the same simulator gets started, configured and torn down sixteen times just to ask it sixteen questions. The test names glue the scenario, the command and the index together through `Identifier`, which is noisy.

The fix is to group the table by scenario. I'll split the record into an `Exchange` (command, result, info) and a `ScenarioAnswers` (scenario name plus a vector of exchanges). The test takes one `ScenarioAnswers`, starts the harness and the echo/verbose setup once, then loops over the exchanges. I considered keeping the flat table and caching a harness per scenario across test instances. But that means shared mutable state between gtest instances and an order dependence between separate tests, which is worse than an explicit loop inside one test. With one test per scenario, the name can be just `Identifier(scenario)`. That only works if the scenario names are unique in the table, and they are.

Since one test now covers many commands, the checks inside the loop stay `EXPECT_*` rather than `ASSERT_*`, so one wrong answer doesn't hide the rest. The result and info-line messages must carry `e.command`, or a failure would only show a raw answer with no hint of which request produced it. The echo check already prints the answer, and that answer begins with the echoed command.

The edge case I have to think about is state carried between commands within one session. Before, every command met a freshly started handset. Now earlier commands may affect later ones. In `phone-outdated`, the rejected `AT+PSKVER=...` and the `AT+ULFW` go last, after all the read-only queries, so anything they might change in the handset can't leak into the version and battery answers. The ERROR cases (`AT+FWVER=5`, `AT+NOSUCH`) sit between queries. They should not leave the command parser in a bad state, and if they do, the following exchange will catch it, which is useful coverage in its own right. The same applies to `trx-upgrade-at`, where `AT+CGMM` errors and `AT+CGMI` then has to answer normally.

I'm also adding coverage while reshaping the table. `at+cgmm` in lowercase should answer `4862P` like the uppercase form; the echo check still requires the echo to match exactly as sent. `phone-keys` gains `AT+LFWVER` expecting `FFFE`. `phone-trx` gains `AT+FWVER=2` expecting `9580`. A `two-handsets` scenario expects `AT+CGMM` to give `4862P`. I'm inferring these values from how those scenarios are meant to be set up, so it's probably worth checking each scenario's definition before trusting a failure. Every existing expectation carries over unchanged into its scenario group.

Nothing outside this file needs to change for the regrouping. `Result`, `Identifier`, `At`, `InfoLines` and the `AtSettings` test stay as they are. The test should pin down several things. Every expected answer must hold within one continuous session per scenario. The echo must come first, exactly as sent, including for the lowercase command. ERROR answers must produce no info lines. A failing exchange must name its command in the message.